Running the command-line tool in a start folder that holds nothing gives a poor answer today and leaves clutter. With no --league and no korvel.def there, the tool should say plainly that no league was given and that --league BASE gives one. A --league that cannot be loaded should be named as the cause. A start folder that cannot be written should be reported as such, with the reason. In all three cases the run should exit with a usage error and leave no korvel.lock behind. Separately, the GUI given an unknown option with no display available should still report that option as unknown.

Today Session::Open resolves the start folder and locks it at once, which creates korvel.lock. Only then does it build Main, run Form_Load and load any requested league. If nothing is loaded, it throws either "no league is loaded; give --league BASE" or a message saying korvel.def names none that can be loaded. In an empty folder that blames a korvel.def that does not exist, and the lock file it created stays behind. The user ends up with a folder that now has a file in it and an error that points at the wrong thing.

The plan is to check before locking: with no --league and no korvel.def in the folder, throw a "no league was given" usage error that names the folder and says --league BASE gives one. That path never writes to the disk. When the league cannot be loaded or the folder cannot be written, locking has already happened. For those cases, a UsageError thrown while nothing is loaded releases the lock through a FolderLock method that removes the lock file only if this lock created it. Deleting korvel.lock on every failure would be wrong, because a file that was already there, possibly another run's, must survive. A helper that reports why the user cannot write in the folder supplies the "(Permission denied)" wording.

The tests go in the bad-input table. EmptyStart clears the start folder, and NoLockFile uses symlink_status so that even a dangling link counts as a trace. There are three CLI cases, all expecting exit 2 and Outcome::NoWorkingCopies: an empty folder with no league, an empty folder with a missing --league, and an empty read-only folder. The read-only case runs as kAsNobody so that root's permissions cannot hide the failure. One GUI case unsets the display variables and passes --bogus, which pins down that the unknown-option message still comes out.